The command-line tool keeps a journal of meter operations, but there is no way to read it from the tool or to put a past configuration back on a meter. Users need a journal command that lists records as plain text, JSON or CSV, optionally only the last N. They also need a restore command that writes a chosen record, by id or the newest one, back to a port.

Today the command enum stops at Version, and CliOptions has fields only for the existing commands, such as port, output, verify, yes, find ports, json, quiet and language. I add two commands, Journal and Restore, and the options they need. These are a csv flag for the table output, an id string for the record restore picks, a last flag, and a lastCount. I use one `last` bool plus a count rather than only an int because `--last` means two things. For journal it counts records. For restore it means the newest record and takes no number. A zero count with the flag set then lets the parser tell "journal --last" with no count apart from a real count, and reject it.

The parser has to change with this. It needs the command names, per-command allowed options, `--id` as a value option, and an optional numeric argument after `--last`. It must reject counts below 1 and reject `--json` together with `--csv`. Tests should pin `journal --last 3`, bare `restore --last`, `journal --last` failing, and `journal --json --csv` failing.